Painting a column from the lane march costs more per hit than it should. For each hit the painter turns a turn number into a record address, and turns a row count into a pixel offset by multiplying by the picture's stride. The march already does its work eight lanes at a time, so that work belongs there. Walking from one hit to the next, and filling the hit's rows, should need only additions in the paint loop. The painted picture must not change, and the march must still give up with -1 when it runs out of turns.

Today marchWithAvx2 writes one MarchTurn per turn. A MarchTurn is a 256-byte-aligned struct with an eight-lane array for each field: x, z, texel, light, depth, rows and nextHit. The rows field holds the rows filled plus one, masked to zero where the lane missed. linkHits walks the turns backwards and stores in nextHit the turn number of the lane's next hit, with turnCount meaning none. marchLanes returns turnCount. paintColumn then follows turn numbers through all[hit].nextHit[lane], indexes the struct for each field, and computes (rows - 1) * stride to find where the fill stops.

The cost sits in that inner walk. The painter has to scale each turn number into an address and multiply a row count by the stride for every hit of every column. The march, by contrast, computes those values for eight lanes at once with a single vector multiply. I want the march to record what the painter actually consumes. For the link, that is a word offset into the record, which I'll call a place, rather than a turn number. For the fill, it is the rows filled plus one, already multiplied by the stride. The painter can then step with place = words[place + next-hit offset] and stop at pixel - (fill - stride). That is the same (filled) * stride span as before, because fill is (filled + 1) * stride.

One option is to keep the struct and only premultiply rows. That still leaves the struct indexing in the painter. Instead I'll flatten the record into plain int32 words. Each field becomes a named offset: the field number times kMarchLanes. A turn spans a power-of-two number of words, seven fields rounded up to eight, of eight lanes each, so a turn's place is just its number times that size. The buffers grow to kMaxMarchTurns times the words per turn.

The stride has to reach the march, so MarchBounds gains it. castBatch passes cast.stride in, and the tests pass a value too. One thing to check is alignment. The old struct forced 256-byte alignment, but a std::vector<int32_t> only guarantees int alignment, so I need to confirm that storeLanes and loadLanes use unaligned accesses. Otherwise the buffer needs an aligned allocator. Overflow in (filled + 1) * bounds.stride is probably fine for real picture heights and strides, but it is a 32-bit product. linkHits tests the fill for nonzero to spot a hit, so this relies on the stride being nonzero. It also relies on the masking with hit, so lanes that missed still store zero.

Beyond that, the returned value's meaning changes from turns to end, and every caller comparing against it must use places. In the code I know of that is castBatch passing it to paintColumn, and the tests. The header comment on marchLanes and the description of the record need rewriting to match.

The flat-ground test should walk each lane by places from firstHits up to end. It should assert that every fill is positive and an exact multiple of the stride, and sum fill / stride - 1 to get the same row count as before. The give-up test should still expect -1 with room for only three turns, now with a stride in its bounds. The slope-shading test should keep reading light through the new field offset.